Every group of rows in the Utilities dialog (Filter, Create and the others) carries its own private helper for adding a row to the operations table: the same few lines copied into each builder, differing only in the caption prefix. A row also has no way to say which controls on its panel belong to it, so those controls cannot be shown while the row is chosen and hidden while another row is. I want one shared way to add a row, usable by every group, that can optionally name those controls. Existing rows should keep their captions, panels, Reset values and behaviour.

Today `addFilterRows` defines a local lambda, `row`, that takes a code, a bare word, a panel, the Reset values and a body. It builds the caption by gluing the word onto "Utilities->Filter->", looks up the panel index and wraps the body with `utilitiesCall`, then hands the entry to `d.Operations.add`. `addCreateRows` holds a near-identical lambda with "Utilities->Create->" as the prefix, and the other group builders probably do the same. Any new property of a row would mean editing every one of these copies.

The property I need now is the list of controls a row shows on its panel. The table entry takes `.controls` and the lambdas never fill it, so no row can claim widgets of its own. Rather than adding a parameter to each lambda, I'll move the helper into one free function next to `utilitiesCall`, declared in the header and defined in the dialog's source. It takes the dialog, the code, the full caption as a `QString`, the panel, the resets and the body, plus a trailing `std::vector<QWidget*>` of controls that defaults to empty. The header then needs `<vector>` and a forward declaration of `QWidget`. With the empty default, the Filter rows pass nothing new and should build exactly what they build now.

I considered keeping the lambdas and only passing the prefix into a shared helper, but the prefix saves very little. Passing the whole caption keeps the function unaware of groups, and each builder already has its prefix in a local `QString`, so `filter + "Mean"` reads plainly at the call site. `QString + const char*` yields the same string the lambda produced, so the captions stay byte-for-byte identical. The header's usage example should switch to the new call, and its wording should say that the resets also give the controls their starting values and that `utilitiesCall` does the remaining work.

In the Filter group, every row keeps its resets in the same order. That matters for Specify a blur: the seven list picks are applied before the final step that calls `BuildBlurMask`, so the mask still follows the restored lists. The Difference and Laplacian rows keep their reset steps, the first clearing `grpEmbossFilter` and the second deliberately empty so Reset stays enabled. Specify a filter still picks "Low pass", then clears its group and reinitialises the presets. The `specifyBlur` body is only rewrapped; it still refuses with "The mask size is now limited to equal or less than 11." when either dimension exceeds `kMaxMask`.

The designated initialiser in the new function lists code, caption, panel, controls, resets and call. C++ requires these in declaration order, so I need to check that the entry struct in the operations table declares `controls` between `panel` and `resets`. Whatever hides and shows `controls` when the chosen row changes lives on the table or dialog side, and I still need to look at that part before relying on it. Create and the other groups need the same conversion to the shared call, and their long wave-row calls will need rewrapping.

A test should build the dialog and check that the Filter rows keep their captions ("Utilities->Filter->Mean" and so on), their panel indices and their reset counts, and that their controls lists are empty. It should also check that Reset on Specify a blur still leaves the lists at their defaults with the mask rebuilt, and that a blur size above the limit is still refused with that message. A row given a non-empty controls list should show those widgets when chosen and hide them when another row is picked.